Path folding in the migrator is controlled by process-wide state. The fold flags are globals, and the run's locale is applied by calling setlocale on the whole process. Anything else running in the same process, including other threads, sees whatever the migrator last set. We want each run to own its fold rules and its locale. The process locale should never change, and the maps and the verify comparison should all fold the way the run settled.

Today ChooseFoldMode works out the mode from -u, the Unicode checkpoint flag and the locale name. It writes the result through SetSevenBitFolding and SetUtf8Folding, and it calls setlocale(LC_ALL, ...) unless the checkpoint is Unicode. The maps remember the mode they were keyed under only as the string mapsFoldMode_, built by FoldModeName. SettleFoldMode compares that string and rekeys both maps when it differs. TranslationMap reads the globals on every lookup. I want a value instead: a FoldRules held by the Migrator and computed by a const ChooseFoldRules. The locale becomes a CLocale member, built from cfg.locale in the constructor before any thread starts. That lets me drop setlocale entirely rather than wrap it in a lock. Each map gets its rules through SetFoldRules or its constructor, and each is rekeyed on its own if its rules differ and it has been loaded. The verify sink's comparer reads the run's rules through a new Fold() accessor.

The new mode choice makes UTF-8 win whenever -u, a Unicode checkpoint or a "UTF-8" locale name applies. Otherwise "C" or "POSIX" gives seven-bit folding, and any other name folds under the locale object, which is null when the name was refused. The report has to keep printing both the UTF-8 line and the 7-bit line for -u with "C" and no Unicode flag. A test should pin down that case, a refused locale name, and rekeying when a header note flips the mode after the maps load. It should also check that the process locale stays untouched.